When the storehouse window's sale or purchase question is open, nothing checks how the rest of the window behaves. A player can still press a cell or a tab under the question. That press should still take a newly moved or newly bought unit back. A tab should switch pages once the page has no new goods left, and ask again while some remain. Confirming afterwards must commit only what is left, with no unit or coin lost or counted twice. Please cover both questions with tests, so that goods and money cannot quietly go wrong here.

The StoreHouseGUI tests already cover the plain case: SaleOkMovesTheUnitsAndShowsTheStorehousePage checks that confirming a sale moves the units, zeroes the sale total and lands on the storehouse page. Nothing covers the player doing something else while a question is up. Presses under an open dialog are where state most easily drifts. A cell press that is ignored, or handled twice, or a tab switch that skips the question, would leave the copied cells, the counts and the total out of step with what the OK button finally commits. I want that behaviour fixed by tests for both the sale question and the purchase question.

For the sale side I stock two carrots and put carrots on the buy list. I move them with "1_all" and press the storehouse tab, which should open the question; I assert that GetSaleConfirm() is not disabled. I then press one of the moved shop cells. The new-goods count should drop to one and the store counts should show one carrot back. Pressing the tab again must keep the shop page, since a unit is still waiting. After the second unit is taken back, the tab should switch to the storehouse page. Pressing "SaleOK" then must leave both carrots in the storehouse and none in the shop, and the confirm must end up disabled. This pins down that an answer to a question whose subject is now empty commits nothing.

For the purchase side I give the task ten times the carrot price, buy two units with "1_one" on the storehouse page and press the shop tab to raise the buy question. Taking one bought cell back must leave GetBuyTotal() at exactly one price. The tab must still keep the storehouse page, because one unit is still bought. Pressing "BuyOK" must place exactly one carrot, take one price off the money, leaving 9 × price, and show the shop page. Checking both the placed count and the money together catches a unit returned to stock but still charged, or the reverse.

To press a specific moved cell I need to know which cells hold new goods. Guessing indices would tie the tests to the layout algorithm, so I add a small static helper that returns the indices of cells whose HoldsNewGoods() is true. It sits alongside the existing NewGoods counter, which only gives a total. I assert it finds two before using the indices. The fixture can already find the middle of a shop cell, but not of a copied storehouse cell. So I add a helper built on the art's StoreCellPlace, passing the storehouse's cell width. It returns a plain vector, unlike the shop place, which the existing helper dereferences. I offset it by the same 30 pixels.

The edge case I care most about is the transition from one new unit to none. The question must keep asking at one and must let the tab through at zero. Each test checks the page on both sides of that boundary, or at least at one remaining unit on the purchase side.

If either test fails, the window's handling under the question needs a look. The likely places are whether cell presses are swallowed while a confirm is active, and whether the tab re-evaluates the remaining new goods before asking. The fix belongs there rather than in the tests.